When a show file is uploaded with `projector upload`, it is read only after the projector session is set up. A show the projector's records cannot hold is therefore noticed only once the port is involved, if at all. The message for an empty show is also formatted differently from the other per-file messages. The upload should read and check the show first. It should refuse a show with an out-of-range slide, dissolve, timer or code before any port is opened, and the refusal should name the first such line. Messages about a file should be led by that file's name. The command help should say all this.

Today runUpload builds a TransferSession from the port name first, and only then calls readShowFile with the session's settings and prompter. It then fills in filePath and windowTitle itself. Any complaint about the file therefore comes through the projector session's prompter. That prompter now carries the port device as its subject, and even a note that the port does not exist. A file problem would be led by the wrong name, and the port is touched for a show we could have rejected offline. Nothing checks that the show's values fit the projector's records before writing starts.

I'll move to readShowToSend, which runs before the session exists. It reads the show through readShowForCommand, so a partial read is noted, and it sets filePath and windowTitle as before. It then runs refuseUnstorableShow with a console prompter whose subject is the file. `projector play` uses the same helper, which keeps the two commands consistent instead of each repeating the read-and-check steps. The TransferSession is constructed only after the empty-show check passes. The stderr line for an empty show gets a colon after the file name, to match the "vistrel-cli: FILE: ..." form of the other messages.

In runDownload, the prompter still carries the port as its subject when writeShowFile runs. So I set the subject to the output path just before that call. The upload summary should list the limits: slide 0..65535, dissolve 0.0..25.5 s, timer 0.0..655.3 s, code 0..999. It should also say a refused show names its first such line before the port opens. Tests should pin down five things: an out-of-range timer or a negative slide fails with exit 1; no port is opened in that case; the first offending line is named; the empty-show message has its new form; and the download write messages are led by the output file.